The widget desktop sources have no single, consistent layout. Project headers sit after the system headers, in no particular order. The Painter, WidgetHost and WidgetDesktop includes are jumbled. Line lengths and the alignment of trailing comments also differ from file to file. Every touch produces noisy, style-only diffs, and a reader cannot easily see what a file depends on. I want the whole codebase laid out the way the project's formatter would lay it out, with no change in behaviour.

Right now this header includes the standard headers first, then gtkmm, then ten project headers in a hand-picked order. AppearanceMonitor sits before DayClock, Painter sits in the middle, and WidgetHost is mixed in with WidgetDesktop. The map members carry trailing "per widget kind" and "per placement" comments, and those are not column-aligned with each other. Nothing here is wrong for the compiler. The cost is churn: whoever next runs the formatter, or adds an include, reshuffles all of it. The same pattern shows up in the gallery and accessibility tests and in the tarvelo-widgets entry point, which also have over-long lines.

I'm going to apply one convention everywhere rather than hand-sort each file. Quoted project headers come first, sorted alphabetically by full path. Then a blank line, then the angle-bracket headers sorted together, so gtkmm falls in among map, memory and the rest. Lines get wrapped at the formatter's column limit, and trailing comments are aligned. I considered keeping the system-first order and only sorting within each group. But other files are moving to project-first as well, so consistency wins. The main risk is a header that quietly relied on an earlier include. Platform/Painter/Painter.h now comes first, for example, so each project header has to stand on its own. I'll check that by building. The test suite shouldn't change, because no logic moves. The build and the existing tests passing unchanged is the check that matters.